A one-line text box with a length limit can keep half of a character that is made of several code points. If a flag emoji (two regional letters) is typed or pasted at the limit, the box can keep the first letter and drop the second, leaving a broken character. The flag should stay whole when it fits and be dropped whole when it doesn't, just as single emoji already are.

Today boxlimit::Cap sets the QLineEdit's maxLength to the field limit itself, or to the shown value's length if that is longer. So QLineEdit cuts the input first, at a UTF-16 unit boundary, before our limit logic runs. Our code already keeps a surrogate pair whole or drops it whole. But a flag's first regional letter is a complete code point, so after the cut it looks like a whole character and stays. Making the typing limiter smarter does not help, because the text it needs is already gone by the time it runs. So I give the box room past the limit: maxLength becomes the limit (or the shown length, if larger) plus kRoomPastTheLimit, which is 64. Anything the box itself cuts then lies beyond the limit, and our limiter drops whole characters there. An unlimited box still gets INT_MAX.

Because maxLength no longer equals the field width, other tests that read maxLength need a helper that reports the room a user can actually type into. Tests that filled boxes with setText should insert text, as typing does, so the limit applies. The new test cases pin this down with a limit of 5. "ab" followed by a flag stays "ab" with the cursor at 2. "a" followed by a flag fits, giving five units with the cursor at 5.